The test and panel sources do not follow one house style. Namespace braces and control-statement braces sit on their own lines, tiny one-line helpers take four lines each, and trailing comments are set off by one space. We want the whole codebase reformatted to a single consistent style: attached braces, short functions kept on one line, and two spaces before a trailing comment. Reviews should then show real changes rather than whitespace noise. Behaviour must not change.

This panel-with-controller test file is part of a wider pass that brings every source to one formatter-driven style. Today it opens the anonymous namespace with the brace on the next line. Its keyOf helper, which casts the key of ov25::controls at an index to std::int32_t, spans four lines. The trailing comments after indexOf(117) and setInstrumentFloat, and the closing namespace comment, have a single space before the slashes. The target style attaches the namespace brace, collapses keyOf to one line, and puts two spaces before every trailing comment. The sibling files get the same treatment, including "} else {" and loop bodies whose brace sits on the header line, so the rules apply project-wide and are not local tweaks.

I'm letting the formatter rewrite every file rather than hand-editing a few. Hand edits would drift again, and the point is that tooling enforces the style from now on. That probably means a shared formatter configuration goes in alongside, and I still need to check that it exists and that CI or editors pick it up. The only risk is semantic: function bodies, test names, expectations and values such as the 117 channel index and the 4.6f write must stay byte-identical apart from whitespace. No new test is needed. The existing suites passing unchanged, plus a whitespace-insensitive comparison coming out clean, is the evidence.